The save-report tests cover inputs that the analysis window itself rejects, but not inputs that get past the windows and are then refused by torvo-pll. The windows' fields block such values first, so the window and menu routes can never produce the case. We need a test proving that when torvo-pll refuses the shown inputs, for example a lock bus frequency above its 25 MHz limit, the user gets exactly one message box carrying torvo-pll's reason, and no file is written or opened.

The test fixture's `save` helper takes a `From` value and starts a save either by clicking the `saveReport` button or by triggering the menu entry. Around that it installs a `ModalCloser` that fills the report dialog's fields, answers the other message boxes, and collects their texts. Both routes go through the windows, and their fields refuse bad values before torvo-pll ever sees them. So the path where torvo-pll itself rejects the shown inputs and its message reaches the user is not exercised.

To get there I need to call the saver directly with hand-built `report::ShownInputs`, while keeping all the modal handling. Copying the closer logic into the test would duplicate a lot. I'd rather split `save` so that the start action is a `std::function<void()>` passed to a new `saveWith`. `save` then becomes a thin wrapper that passes the button or menu lambda, and its behaviour stays as it is. The `EXPECT_FALSE(closer.forced)` check remains in the shared part, so a dialog nobody handled still fails the test.

In `SaysWhyNothingWasWritten` I'll build the inputs from `designedInputs(*dialog.shownDesign())`, set `lock.fromBusMHz` to 30.0, and call `saver->save(&dialog, refused)` through `saveWith`. The test should pin down exactly one message, one that contains "at most 25 MHz", printed on failure to help diagnosis. The existing checks that the file does not exist and nothing was opened come after it, so they cover both refusals. I still need to confirm that `saver` is reachable from the fixture and that torvo-pll's wording really contains that phrase.